The test harness that plays two linked sessions against each other knows nothing about a match ending. When a court is decided, each side still has to step until the requested tick count is reached, and play() only finishes once both sides reach it. The real match screen stops stepping and idles once a match is decided. Tests need to be able to run a networked match to its decided end the same way the screen does, and then stop.

Today LinkedMatch::play steps each session whenever s.tick() < ticks. done() counts a side as complete only when its tick has reached ticks and its confirmedTick has reached ticks - 1. So a match that has already been decided keeps advancing, and the run ends only when the tick count is hit, a session ends, or the time limit passes. That is not how the match screen behaves. The screen idles once its court is decided, while the link keeps delivering packets. A test of that path would be measuring something the product never does.

I'll add an optional predicate, `finished`, that takes a session's confirmed state. I use the confirmed state and not the predicted one, because a prediction can be rolled back, and a side should stop only on a decision both ends agree on. A finished side keeps receiving packets but no longer advances. In done(), a finished side counts as complete whatever its tick is, and a missing session still means not done. When the predicate is left unset, `isFinished` returns false, so existing tests behave as before. One edge case: one side may finish while the other is still catching up on confirmation. The loop then has to keep running for the other side, and it does, because each side is checked on its own. A test should pin three things: neither side calls onAdvance after its confirmed state is finished, play() returns early once both sides are finished, and runs without the predicate still reach the full tick count.